Drawing a chart frame spends too long in the painter's rectangle fill, above all for the tall one-pixel-wide fills that make up the grid and the outlines. Every row pays for work that does not change from row to row. The fill should run faster on these thin, tall rectangles and on wider ones, while writing exactly the same pixels as today, so that redrawing large plans stays responsive.

Today `QtChartPainter::FillRect` clips to `box`, then walks the rows by index. For each row it checks `row + kAhead < box.y1` before prefetching the row eight lines ahead. It also tests `width == 1` to choose between a single store and `std::fill`. Neither the width nor the image stride changes inside the loop, so for a tall one-pixel line most of the per-row cost is branches and index arithmetic around a single 32-bit store. That is the common case for grid lines and outlines.

I will take the `width == 1` decision once, before any row is touched. The thin case gets its own tight loop, prefetch and store, and returns. The wide case keeps a per-row inner loop. I will write that inner loop as a plain index loop over `pixels`, in place of `std::fill`. Both loops run from a row pointer to an `end` pointer, worked out from `box.y1 - box.y0` times `bytesPerLine_`. The prefetch offset of eight rows is computed once.

I am dropping the bounds check on the prefetch. Reaching past the image's last row with `__builtin_prefetch` is only a hint and never faults, and a comment should say so, so that nobody puts the guard back. An empty box gives `line == end`, so nothing is written.

A test should pin down that fills of width one and of greater width set exactly the pixels inside the clipped box and nothing else. It should include rectangles that reach the bottom edge of the image and rectangles that are partly clipped.